The end-to-end tests repeat two helpers. One finds the preview child window that a given process owns inside a host window. The other waits for the saver to exit cleanly without a second visible window appearing on the way. The copies have drifted in names, wording and failure messages. Each helper should exist once and be used everywhere, so fixes to it apply across all suites.

Today one suite has a local ExpectEndsOnce in its anonymous namespace. The input burst test writes the same loop inline: it polls for up to 5000 ms, tracks the largest TopWindows() count, then checks that the saver ended, that the exit code is 0, and that at most one window was seen. The preview test has FindChildOf and the benchmark has ChildOf. Both use the same EnumChildWindows walk, which stops at the first child whose GetWindowThreadProcessId matches the pid, and they differ only in how the branch is written. I'm moving one copy of each into the shared helper source, declared in the header's e2e namespace as ChildOfProcess and ExpectEndsOnce, and deleting the local copies. The callers' anonymous namespaces are probably inside e2e, so unqualified calls should still resolve, but I'll check each caller compiles.

A shared helper is better than three copies: if one copy gains a fix, the others keep the old behaviour. The input burst message loses its "(a message box?)" hint. That is acceptable because the "what" label now says which case failed, and the header comment mentions message boxes. The "!ended || code == 0" guard keeps a timeout from also reporting a misleading exit code. The existing preview, bench and input cases keep the checks as they stand.